Text fields that carry a layout block with left, right or centre alignment have no test of where their line actually starts, and the test fixture cannot even describe an alignment. I want coverage that pins the exact starting x of an aligned line, so regressions in alignment offsets, including off-by-one pixels, get caught.

Right now FieldSpec has no alignment, so every test field is built without a layout block and the alignment path is untested. I'll give FieldSpec an align member that defaults to -1, meaning no layout block. When it is 0 or above, the fixture attaches a Layout with that alignment and zero margins, indent and leading. Existing specs keep their default, so they should build the same fields as before.

The test uses one 100-wide field holding "hello". It asserts availWidth is 97 and expects a single 30-pixel run. The run should start at worldBounds.x1 plus kInset plus an offset: 0 for left, 97 − 30 − 1 for right, and (97 − 30) >> 1 for centre. Writing these as formulas keeps the right-hand minus one and the centre rounding visible. I'll loop over the three cases under SCOPED_TRACE. play() probably expects a fresh fixture, so I call TearDown and null handle, heap and host between iterations. That is easier than writing three separate tests.